The line list is being changed to hold the whole document as one contiguous text, with every line ending in CR LF and an offset per line, instead of one separate string per line. On large books of short lines the old layout costs a lot of memory and copying. The character commands (character-table conversion, deleting extended ASCII, removing extra spaces, single-to-double quotes) and the reading and writing of the conversion table must keep exactly their current results on the new list. Where a command leaves line ends alone, it should work over the text in one pass rather than line by line.

Every command in this file treats a line as a mutable `std::string`. `ApplyCharTable`, `DeleteExtendedAscii` and `RemoveExtraSpaces` all loop with `auto& line : lines`, `SingleToDoubleQuotes` binds a `std::string&` to `lines[i]`, and two of them shorten lines in place with `resize`. `MapBytes` takes a `std::string&` for the same reason. `ParseCharTable` and `AddConversion` bind `const std::string&` to the result of `SplitLines`. None of that holds once `Lines` keeps one buffer plus offsets. Iterating it probably yields views, and a line can no longer be resized on its own, because every later line sits right after it in the same buffer.

I split the commands by whether they can change a line's length. When the composed `ByteMap` removes nothing, every byte maps to exactly one byte. The surrounding comment already says no table entry makes or takes a line end, so CR and LF map to themselves. That means I can run the map over the whole buffer at once through a mutable span of the text, and the separators come through unchanged. `DeleteExtendedAscii` is the same case, because it only touches bytes above 127 and CR and LF are far below that. `SingleToDoubleQuotes` only replaces characters, so it can keep its per-line indexing on a mutable span of line `i` and keep its current logic.

Commands that shorten lines need a different route. These are a character map that removes bytes, and `RemoveExtraSpaces`. For them I use a line-mapping helper that takes each line as a view and returns the new contents. Rewriting lines one at a time in place would mean shifting the rest of the buffer after every line. A callback that rebuilds the list in one pass avoids that. Each callback reuses one `std::string` so there is no allocation per line. `RemoveExtraSpaces` becomes an append loop into that buffer, since the input is now a const view: a space is kept unless the output so far already ends in a space. That keeps the old rule of dropping a space only when the previous kept character was a space. I still need to confirm in the helper that it copies the returned view before calling the callback again, because the view points into the reused buffer.

To avoid two copies of the mapping logic, I make `MapBytes` a template over the byte container. The non-removing path works on a span. The removing path still needs `resize`, which a span lacks, so that call goes behind an `if constexpr` that checks whether it is available. Spans are only passed with `removes` false, which returns before reaching that point anyway. In `ParseCharTable` and `AddConversion` the loop variable becomes a `string_view`. The check `compare(0, eq, code) == 0` becomes `substr(0, eq) == code`, which means the same thing. `PartText` already accepts a view. I include `<span>`.

For edge cases: an empty list should pass through every command untouched. A removing map can empty a line, and the line must then remain as an empty line, not vanish. A map with no removals must not change the line count or the CR LF layout. A line made entirely of spaces should collapse to a single space, as it does today.

Tests should check the following. A character table that deletes a byte removes it across several lines, and the line count and text stay consistent. A non-removing table maps bytes on the first and last lines, which exercises the whole-buffer path. Deleting extended ASCII leaves line ends intact. Runs of spaces collapse per line. The quote command gives the same output as before. Adding a conversion whose code is already in the table still returns false.